A picture bigger than the board makes a poor puzzle. The canvas and cut take the picture's own pixel size, so a large photo yields pieces too big to spread out. Any picture whose area is more than half of the board's should be cut at a smaller size with the same shape, filling close to half the board; smaller pictures should stay as they are. A message should say when this happens. Separately, pieces laid out or sorted should keep off the pocket and the score panel, not only off whatever the main screen reports as covered.

Today Init sets the image side limit, loads the picture and builds the canvas from that texture's own width and height. That keeps the cut mask matched to the picture, even when loading fails and the default texture is used. FitPicture then only scales the sprites for display. So the size of the picture file probably sets the size of the pieces on the board. A 1600 by 1200 photo gives pieces that crowd a board running from 50 to 974 across and 50 to 718 down, and the scatter has no room to lay them out.

I want to shrink the texture itself, once, before the canvas is made. Changing only the sprite's display size would leave the canvas and cut at full resolution, which is the real problem. So I add ShrinkToBoard and call it right after the side limit is restored and before GetTextureWH is read for the canvas. Everything that follows sees the smaller texture, and the canvas still matches the picture. The rule compares areas: if the picture's area is more than half the board's, the factor is k = sqrt(0.5 * boardArea / area), applied to both sides. That keeps the shape and lands just under half, because truncating to int can only make it smaller. It returns early for the default texture, a zero-sized texture, a board with no area, or a picture already at or under half. It also returns early if locking or creating a texture fails. When it shrinks, it prints the old and new sizes.

The resampling is a small box filter in an anonymous Downscale. Each target pixel averages the source rectangle it covers, and each of the four bytes is averaged on its own, alpha included, with rounding. The end of each span is at least start plus one, so every target pixel reads some source pixel. The index products are done in long long so large pictures do not overflow. I copy the result into a fresh texture and replace the picture sprite with one built on it.

The same file also gets KeepClear for the layout code. It starts from coveredAreas, which the main screen sets. It adds the pocket's closed extent as a rectangle at the top-left origin, and the score panel's texture rectangle, centred on its x position and running from the top. Sort and the scatter can then avoid all of these from one list. In Routin, the join-flash timing moves into UpdateShow, which is probably where the glow is drawn anyway. A LogPieces call runs when droppedSettled is true, so tests that play a join can read where the pieces ended up.

Existing tests are affected. The init test loads a 400 by 900 picture, which is more than half of the test board's area, so it would now shrink and break the exact canvas and scale checks. I move it to 300 by 700, which stays under half. The cut-equality test should seed the random generator before each board, since the cut probably draws from it.

The new test should cover four pictures: 1600 by 1200, 900 by 600 and 400 by 900 must shrink, and 500 by 400 must not. For a shrunk picture it checks three things: the area is at most half the board and at least 95 % of half, the aspect ratio is within 0.01 of the original, and the canvas always matches the picture's texture size. It should capture stdout so the printed message does not clutter the test output.